The world checks cover club money only loosely. Today they check that the wage bill and the season's transfer totals match the details file, and that the balance history ends at the club's balance. Many other things that the finance, transfer, staff and player pages show are never compared with each other: maintenance costs, broadcast revenue, transfer fees against player values, wages against ability, scout pay, and the skill scale behind the rating pips. The balance history is also not checked to be complete and to add up. I want invariants that catch a generated or saved world whose pages would contradict each other.

At present `financesAddUp` loads each club's details file. It compares this week's wages and the season's transfers with the club's own figures. Then it collects the balance history, but only the points whose period is earlier than the current week. It checks that the last point equals the balance and that the last step equals this week's profit. It never checks that the history has one point per week in order, and it never checks that the steps add up to the season's profit. A history with a missing week or a duplicate would pass. I'll make it take every point, flag any point whose period isn't its position plus one, require exactly `w.week` points, and compare the difference between the last and the first point with `getThisSeason().getProfit()`.

Several of the new checks need every club's details file, so I want a small helper that loads them into a map keyed by club id. It reports a club without a file once, through the caller's offences. The checks that mainly look at other data pass a throwaway offences object, so a missing file isn't reported twice.

Maintenance: the Allocate Finances page shows whole-euro weekly costs per facility. The stadium's cost comes from its capacity, and types 2 to 5 from their levels. Income and Expenses shows this week's maintenance in thousands. I'll sum `facilityMaintenanceCost` and compare it with the weekly figure times 1000, allowing ±500 for rounding. In week 1 nothing has been charged yet, so that week is skipped. Broadcast revenue must be the league's match fee in thousands times the live TV appearances. The appearances must lie between zero and the number of league matches played. This week's figure must be a whole number of fees and no more than the season's figure.

For transfers I'll walk the data file's transfer sections. Any transfer from selling club -1 that carries a fee is wrong in any season, because the page shows it as a free transfer. For this season's paid transfers I'll sum the fees per buyer and per seller and require the club totals to match. Fees should also sit near estimated values. I'll use a factor of three for this season's transfers and for both record fees, skipping players whose club id is -5. An add-on fee, kind 2 in the future payments, must be positive and no more than the value.

For wages I'll sort the club players (by wage) and free agents (by wage demand) by average rating. I'll sweep a pointer along the sorted list, keeping the best-paid player at least 8000 rating units, four pips, below the current one, and flag any player paid less than that best-paid one. The sweep keeps the check linear after the sort instead of quadratic. Scouts must earn within a factor of 5/4 of the wage demand their rating gives, checked with integer arithmetic, no division. For skills I'll use `ratingPipCount` to count distinct pip values, which must be at least 8. I'll also cap full bars and skills above 48 at one in twenty, and require every squad to span at least three pips. Youth players must be at most 48 with potential no lower than their current rating. Each division's average rating must exceed the one below it, going by the order of the map keys.

The new includes are panels (for pip counts), facility, prizeMoney (probably for `leagueMatchFee`) and staff. I still need to check that `leagueTally`, `leagueOf` and `getLiveTvAppearances` exist as I'm using them. Each new function gets an entry in the invariants table next to `financesAddUp`. Tests should run these on a freshly generated world and on one after several weeks. They should catch a deliberately dropped balance point, a free-transfer fee, and a broadcast figure off by one fee. The thresholds need checking so that a valid world produces no offences.